Our browser-window tests can only check where the web view, the close button and the progress bar sit for the window that the main-window fixture owns. We now need tests for full-screen pages and for keys reaching the page. Those tests must confirm that the layout is correct before, during and after full screen, for any window a test builds, without copying the layout checks.

Today the fixture's LaidOut member reads frm.Twips for frm.WB, frm.Bouton[0] and frm.PBar, then packs the left, top, width and height of the web view, the left and width of the close button, and the four values of the bar into a ten-float array. Because the member is tied to the fixture's own frm, no other window can use it. A test could copy the body, but then the layout rule's expected results would live in two places and drift apart. So I will move the body into an inline free function that takes a const BrowserFrm&. LaidOut becomes a one-line wrapper, and the Twips alias stays, so existing tests keep compiling unchanged.

One thing to check: the fixture reached those members of BrowserFrm directly. If that worked only through friendship rather than public access, the free function needs the same grant. The server is also gaining /keys and /fullscreen pages, with the button placed at FullScreenButton. A test should click that button, wait for the title "plein:oui", and then compare the layout when leaving full screen, where the title returns to "plein:non", against the layout taken before. A /keys test should check that a key press shows up in the "touche:" title.